When the text detector draws a box around a line that starts with an accented capital, such as "Ólafur_0901.jpg", the box's top edge sometimes falls through the accent. The top row of the acute ends up outside the box, and the recogniser then reads the letter as a plain "O" or gets it wrong in some other way. The read should take in a mark that the top edge cuts through, so that accents survive OCR. This has to hold for dark ink on a light background and for light ink on a highlight. A line sitting close above must not be pulled in, and boxes that cut through a letter's stem, or through nothing at all, must stay exactly as they are.

Right now the recogniser loop in OcrEngine::Impl takes each detected rect, turns it straight into a cv::Rect and passes it to prepareCrop. Whatever the detector dropped at the top is therefore never read. The box helpers already handle other kinds of detector slack. splitAtWideGaps and splitBetweenNeighbours split boxes, and there is a helper that grows a box down over an underscore just below it. Nothing grows a box upward. An accent cut by the top edge is the case at hand, so what I want is the counterpart of the underscore helper, pointed the other way and more careful about what it takes in.

The difficulty is telling a cut accent apart from a letter's stem that runs up to the edge. Growing whenever the top row holds ink would pull in ascenders and, worse, the bottom of the line above. The test I use is this. Work out the ink level of the box with inkLevel, which also tells me the polarity. The top row must contain ink. None of that ink may touch ink in the row right under it, allowing one pixel of horizontal slack through a 3×1 dilation. A stem continues downward and an accent floats, so this separates them. If the check passes, I climb row by row for as long as each new row has ink next to the ink below it. I stop after max(2, height/4) rows. I also stop at any row holding more than max(6, height/2) inked pixels, because a row that full is the edge of a highlight or the page, not a mark. At the end I add one more row to catch the anti-aliasing. I keep x, width and the bottom edge unchanged, and I bail out early for a box at y == 0, a box under 6 rows tall, or a box with no ink level.

The climb has to need ink that is connected and adjacent, not just any ink above. Then two rows of background between the accent and the line above end it, and the upper line stays out. I grow only the region that gets read. The original rect still goes to readBox, so the box keeps its place in the layout among the others. The helper needs a declaration in the header next to its siblings.

For tests, I composite a drawn label under a background and, as an option, under another line with two rows of gap between their ink. I build a detected box whose top sits `cut` rows below the ink top. The cases are an acute cut on a light background, an acute cut in light ink on a blue highlight, and an acute cut with "Vandenberghe_0452.jpg" close above. In those the box must grow to at least ink.top()+1, since the faintest anti-aliased row may stay out, and when the upper line is present it must stay below that line's bottom. Two controls must come back unchanged: "Olafur" with a stem cut, and with nothing cut (cut = -1).

In every case the bottom, x and width must equal those of the detected box. That pins down the claim that only the top moves.